Three problems in reading and writing a controller's configuration. A controller record with no folder set reads into and writes from the root of the file system. It should be refused with a clear error that names the controller and says how to fix it. While the blocking exchange runs, nothing repaints: a context menu that was closed stays on screen for up to 30 seconds. Windows should repaint during the exchange, but they should take no input and stay open until it ends. Replies sent in UTF-8 come out garbled and should display readably.

Read and write for a controller use the controller's Path to find mqtt.json. An existing test says the command creates that folder first. When Path is empty, the file path collapses onto the root of the file system. Nothing stops the command, so it reads or writes there. The fix is a check at the start of both commands, before any folder is created and before any request goes out. It shows an "Ошибка" message: "Не задан каталог контроллера" followed by the controller's Name in quotes, a full stop, a newline, and the hint "Откройте его командой \"Изменить ...\" и нажмите OK." The test runs both directions against a loopback server that would answer POST and PUT to /configuration. It requires exactly one message with that caption and text, and an empty request log at the end. If the server ever receives a request, the check came too late.

The repaint problem comes from how the exchange blocks. It probably makes a synchronous HTTP call on the UI thread, so the event loop never runs. Paint events queue up until the reply arrives or the timeout passes. I want the request off the UI thread, with a local loop turning until it finishes. That loop lets paint and timer events through.

A plain `processEvents` with `ExcludeUserInputEvents` is the obvious alternative, but it is not enough. It only filters the queue. A directly sent key event still reaches the widget, and a `close()` call still sends the close event. So I expect to install an application-wide event filter for the length of the exchange. It swallows keyboard and mouse input and refuses close events, so no window disappears under the running command and no menu action starts a second command.

The test has to prove the repaint really happens during the exchange, not after it. A `Probe` widget records paint events in an atomic flag, because the server handler reads the flag from another thread. The POST handler then holds its reply until the flag is set, for at most 1000 waits of 10 ms. If there is no repaint, the handler gives up after about 10 seconds and the test fails on the flag rather than hanging.

A zero-delay timer fires inside the exchange. It checks that the server's request log is still empty, which places it before the reply is recorded. It then calls `close()` on the probe and sends it an "a" key press. Afterwards the test requires the probe to be still visible with zero keys counted. The read must also still succeed with "Успешно прочитано", and the file must hold "{}". That guards against the filter or the local loop breaking the normal result path.

For the garbled text: the interface works in CP1251, and the write path probably shows the controller's reply bytes as they came. When the reply declares `charset=utf-8`, the text should pass through `Utf8ToCp1251` before display. The test sends Russian text with that content type and expects the converted string in the info message. Replies without a charset should keep today's behaviour, which the existing verdict-or-reply test already covers. I need to check that the charset match ignores case and allows for extra parameters.